Line OCR loses real word spaces. Today word breaks come only from the gaps measured in the picture, and the spaces the recognizer reads are thrown away. So in tightly set Latin text, where the space between words is narrow, words run together: "brown fox" comes out as "brownfox". The recognizer's read spaces should count as evidence of a word break when there is also some visible gap. A space read where there is no gap at all should still be ignored, because the recognizer sometimes puts spaces inside words.

AppendCharacters currently uses copy_if to drop every LineSymbol whose code is a space. It then computes GapsBefore from the remaining centres and pushes each character with only its code, confidence and gap. The fact that the recognizer saw a space is lost before word splitting happens. The splitter then needs a gap of at least kWordGap and a multiple of the median gap, so a narrow but real space falls below the threshold. I keep the filtering so the centres and gaps still line up with the non-space symbols. While filtering, I record for each kept symbol whether a space followed it. A space becomes the flag on the next kept character, so a character gets the flag when its predecessor had one.

Edge cases: a leading space has no kept symbol to attach to, so it is dropped. The first character of a piece never carries the flag, and after an earlier piece its gap is forced to kMaxPieceGap anyway. Consecutive spaces collapse into one flag. I deliberately do not turn a read space directly into a word break. The splitter (IsWordGap) decides, and between Latin characters it should accept the flag only together with a small minimum gap. That stops stray spaces inside words from splitting them. ReadCharacter needs the new field. Tests should pin down that "brown^fox" reads "brown fox" and that "j!umps" stays "jumps".